With elastic-plastic pile sections, a fixed-head pile loaded past the shear at which a hinge forms at the head can report a converged head moment well above the plastic moment Mp. At 40 kips it reports about 1.08 Mp. The converged moment at a hinge should be Mp, apart from the effect of the tolerance, and it should equal Mp at a tight tolerance. Otherwise the reported maximum moments and deflections are not trustworthy for design.

Right now, Update_EI_From_Moment softens a node to |Mp/phi| when its moment reaches Mp, and puts it back to EIe when the moment drops below. rd_Hinge tracks the state as 0 elastic, 1 plastic, 2 fell back, 3 held at Mp. A node is kept plastic on the elastic-moment test, |phi|·EIe/scale > Mp, only once it has gone plastic, fallen back and softened again, which is state 3. The failure happens on the first fallback. When the curvature shrinks a little, the softened moment dips just under Mp while the curvature is still well past yield. The node returns to EIe and overshoots Mp by a wide margin. The moment then creeps back down onto Mp from above, and convergence stops before it arrives. That is where the 1.08 Mp at 40 kips comes from.

The fix is to apply the elastic-moment test to any node that has ever been plastic, meaning any nonzero hinge value. That removes the need for state 3, so softening always sets hinge to 1. I also need to update the rd_Hinge comment in the model struct. Nodes that were never plastic keep the plain moment rule, so the 20 kips results should not change. The other existing results will shift: 40 kips gets a new deflection and iteration count, and 60 kips probably moves only slightly. Tests should check that the maximum moment stays below about 1.015 Mp at 40, 60 and 100 kips. At a tolerance of 1e-8, the 40 kips head moment should equal Mp, located at depth 0.